When the operator cancels a job, the cancel marker sometimes doesn't reach the receiver. If the job is winding down at the same moment, it can close the port after its pending operation finishes but before the stale input is discarded and the marker is written. The marker then goes nowhere, and the receiver never hears the job was stopped. The drain and the marker must reliably follow the seize, with nothing in between. Separately, there is no way to see how much traffic a port carried, or to trace the raw bytes sent and received on a real line.

Today the cancel path in OnCancelJob makes three separate calls on the port: Seize, then SeizedDrain, then SeizedWrite of "TIXE_DMC". Seize sets seized_, wakes any wait through seizeWake_, and blocks on idle_ until activeOperations_ is zero. Then it returns and drops the mutex. SeizedDrain and SeizedWrite each open an Operation with Access::Seized, which only enters if isOpen_ is still true. That gap is the problem. Once the job's last operation leaves, the job's own exit path can run Close, and the two follow-up calls quietly answer nothing. Close can even slip in earlier. Seize's idle_.wait releases the mutex, and Close could take it there and shut the fd while Seize is still waiting.

I want to fold the last words into Seize itself: Seize(lastWords, length) returning the bytes written. After the idle wait it calls DrainOpen and WriteOpen directly while still holding the mutex, so nothing else can get in. To cover the window where the idle wait has released the lock, I add a seizing_ flag that is set alongside seized_ and cleared after the write. Close waits on idle_ until seizing_ is false, and Seize notifies idle_ when it finishes. I prefer this to keeping the Access::Seized operations and tightening them. Any split call sequence leaves a gap that Close can fall into. Once nothing outside Seize needs the seized access mode, the Access enum and the Operation parameter go away, and Operation just checks isOpen_ and !seized_. A closed port still makes Seize answer 0. The header comment and the single caller in OnCancelJob have to follow the new shape.

For the traffic question, I count in the two places every byte actually passes: each successful ::write chunk in WriteOpen and each successful ::read in ReadOpen. The counters are atomics, bytesSent_ and bytesReceived_, and they are never reset, so they span all opens. A LineTrace pointer, null by default, gets each chunk too. The seize's own drain and marker flow through the same functions, so they are counted and traced as well. The simulator's Transcript should share FormatTraceLine so the host trace and the receiver transcript read alike.

Tests should pin down three things. First, a cancel racing the job's own close still puts the marker on the line whole, after any frame already in flight. Second, the byte counters match what the simulated receiver saw. Third, a traced run produces lines in the shared format. The command-line tests against the simulator, plus a way to wait for a posted page message, should make cancel timing testable without sleeps.